The system-call layer that emulates Windows calls (PostMessage, QueueCall, AllocateHWnd, the timer capacity hook) is tied straight to the Qt back end. It includes the Qt application and Qt hidden-window headers and calls their statics. We are making the toolkit a pluggable widget set behind a common application interface. This layer should work without knowing which widget set is in use, so that another back end can be added without touching it.

Today, QueueCall forwards to QtApplication::QueueCall. That function falls back to the core application instance when no context is given, returns if there is none, and otherwise schedules the call with a zero-delay single shot. PostMessage goes through QtApplication::QueueCall directly. AllocateHWnd builds a QtHiddenWindow, and SetTimerCapacityForTesting calls QtHiddenWindow::SetCapacity. QtApplication is becoming a subclass of WSApplication that TApplication gets from the current widget set. A per-widget-set static doesn't belong on that interface, so I'm dropping it.

Queueing a call onto the event loop needs only QtCore, not any widget set. So I'll do the work inline in QueueCall, with the same null-context fallback and the same early return. I'll post it with QMetaObject::invokeMethod and a queued connection rather than a timer. If the context object is destroyed before the event runs, the call should still be dropped, as before. PostMessage will call the local QueueCall, and it keeps its QPointer guard so a target that has gone is not touched. The hidden window becomes a plain HiddenWindow in its own header. HWND in the header must be retargeted to it, and SetCapacity moves with it. I still need to check that every other caller of QtApplication::QueueCall is moved over.

Tests should pin several things. A queued call runs only after the current event returns. A call with a destroyed context never runs. A null context with no application instance is a no-op. PostMessage to a deleted control is silently skipped. Timer capacity limits still apply through AllocateHWnd.